Every call to the TeamSpeak client does more work than it needs to. Even when the answer arrives promptly, the call goes through an extra read-and-wait round. Each call also allocates fresh strings and buffers, and copies the records twice before the caller sees them. Games poll these functions often, so this per-call overhead adds up. I want a prompt reply to cost as little as possible, and records to land straight in the caller's buffer. Deadlines, the reconnect-once behaviour and the rule that a failed call leaves the caller's buffer untouched must all stay as they are.

Today the connection stays non-blocking after connectTo. So in exchange, the first recv of a reply almost always comes back with EAGAIN. The loop then polls until the deadline and reads again. A reply that is already on its way still costs a failed read, a poll and a second read. On top of that, callClient builds a new path string on every call. exchange copies the payload into a fresh CallResult::payload vector, and it builds a temporary std::string only to take its c_str() as the error. The library wrappers then memcpy the payload a second time into the caller's record or records.

For the waiting, I want the first read to simply block until the answer comes, but never past the call's deadline. I could poll first and skip the failed read, but that still costs two system calls per call. A blocking recv bounded by SO_RCVTIMEO costs one. Setting the timeout on every call would add a setsockopt each time, which defeats the purpose. So the limit is the time left, floored to whole milliseconds and less one millisecond. The connection remembers the last value it set in readLimit_. The budget allowance is probably much the same from call to call, so the rounded limit repeats and the option is set once per connection. The spare millisecond leaves the existing poll loop to wait out whatever remains if the blocking read times out. When the limit comes to zero or less, or setsockopt fails, the first read does not block and the current poll path does all the waiting. A new connection resets readLimit_ to -1, because its socket carries no timeout yet.

Making the socket blocking changes how every other operation on it behaves. I clear O_NONBLOCK right after a successful connect, and I treat a failing fcntl like a failed connect. The request send gets MSG_DONTWAIT, so a full buffer still shows up as NotSent rather than hanging. Every read after the first also passes MSG_DONTWAIT, so a reply that arrives in pieces goes back to poll and stays within the deadline. I still need to check that anything else touching the fd, such as the check on a reused connection or sameUser, either passes MSG_DONTWAIT or is fine blocking. The fcntl call needs its header, which is probably already present from the connect code, and timeval needs sys/time.h.

For the records, I add an overload of callClient that takes a span of the caller's memory. exchange writes into it only when result is 0 and the payload fits, and payload stays empty in that case. The old overload passes an empty span and keeps filling payload. The error text is still cut at its first zero byte, as c_str() did, but now through strnlen with no temporary string. The path lives in a static string refilled each call by assignSocketPath. It is only touched under linkMutex, and it is still reread every time in case the environment changed.

In the wrappers, fixedRecordCall and listCall hand their buffers to the new overload and drop their own memcpy. fixedRecordCall used to copy only when the payload size matched exactly. Now a shorter payload is copied as far as it goes, and an empty one leaves the record untouched. acceptable() still bounds payloads against capacity and count, which the list case relies on. The fake client's answer can fill an output buffer in place, so the test side avoids allocations too.

Tests should pin down several cases. A reply sent after a delay within the deadline is answered. A reply split in two with a pause between the pieces still completes. A failure code followed by whole records writes nothing and leaves the count alone. A success without a record leaves the record as it was. A success writes exactly the announced records and nothing past them.